A library another program wrote, without the foreign-key indexes, is slow when a wild type's cards open from a writable file: each card's patterns scan every child table again. Each table should be read once for all the cards, and the file should stay unchanged.

Cards are going to read their pattern child rows from one shared list of (parent, id) pairs per table, and the DB side will serve them through listedChildQuery. That query probably joins the kept pairs as "FROM json_each(?) AS ChildKeys CROSS JOIN" followed by the child table. patternHeavyReads, the test helper that picks out per-card reads of ExpressionPatternOrgan, ExpressionImage, AnnotatedOntologyTerm and RegionExpression, has a regex that accepts only "FROM" directly before the table, or the "temp.… AS ChildKeys CROSS JOIN " form. So the json_each form would slip past it, and the tests that count heavy reads would undercount.

I am adding the json_each branch inside the same optional group rather than matching the table name anywhere in a statement. Keeping the anchor on "FROM" keeps whole-table listings such as SELECT "ExpressionPattern", Id FROM main."ExpressionImage" out of the heavy reads. The test checks those listings separately.

The test for a library without indexes becomes data-driven over readOnly. The writable row must list each of the four tables exactly once, sorted. The read-only row must list none, because it still uses temporary indexes. In both rows the file bytes must stay unchanged.